When the tour is open, no shortcut is held, but `corvane --status` only reports "enabled" and the refused actions. A script or test sees "enabled":true and cannot tell that the shortcuts are actually off. The status output should also say whether the tour is open.

Right now statusDocument takes the enabled switch and the set of unavailable actions. It emits {"enabled":...,"unavailable":[...]}, listing placements first and then space actions, each in declaration order. A first run opens the tour, and while it is open the shortcuts are held off. Nothing in the status document shows that. The e2e settings even write "corvane/tourCompleted" so that tests never meet this state. I'll add a tourOpen flag as a third parameter and append "tourOpen" after "unavailable".

I could fold the tour into "enabled" instead. I won't, because that would blur the user's switch with a temporary UI state. The header comment should say that an open tour means no shortcut is held, whatever "enabled" says. The status path in respond needs to pass control.isTourOpen(), so AppControl gains that query and RecordingControl implements it. The e2e Status gets a tourOpen field, read with a default of false. settingsFiles stops writing tourCompleted, and its comment should say the harness marks the tour as done, which still needs checking. The unit tests should pin the exact JSON for both false and true, and keep the refused-action ordering.